Walking a local table record by record costs too much on every step. Each step moves through general dataset bookkeeping that almost never has work to do: no data sources to notify and no calculated fields to compute. Stepping through large tables should be noticeably faster, with unchanged behaviour when sources or calculated fields are present.

Right now GetCalcFields is an out-of-line function. Every call enters it just to check that FCalcFieldsSize is 0 and that there is no OnCalcFields handler, and only then return. DataEvent works the same way: it copies the FDataSources vector and loops over it, so the compiler keeps the whole notification body inline even though the usual case returns early when the vector is empty. I plan to move the calculated-field check into an inline GetCalcFields in the header and put the real work in a private calculate. The source notification goes into a separate tellSources marked noinline, so DataEvent's fast path stays small. I don't want to change callers or merge the checks into the table's GetRecord. Other datasets depend on these base hooks, so they should get the benefit without any changes of their own.

What happens must stay the same. GetCalcFields still computes whenever there are calculated fields or a handler, and it still switches to dsCalcFields and sets FCalcBuffer. tellSources still works on a copy of the list, because a handler can add or remove a source. Tests should check that calculated fields are filled in during a walk, and that a source added or removed inside a handler doesn't break the notification loop.